Both TCP transports, STOMP and xmlBlaster, refuse a host, port or connect change while their connection is open. Each spells out the "Transport layer is already connected" message and the throw itself. The wording and behaviour should come from one shared place, so the two transports cannot drift apart.

Right now TQXCommAdapter::CheckNotConnected and TQXCommAdapterIndy::CheckNotConnected each contain their own check. If the adapter reports that it is connected, the method throws platform::Exception carrying the literal "Transport layer is already connected". The duplication is small, but the text is the contract that tests match on. A shared test helper such as MessageOf returns exception messages for the tests to compare, so one copy changing alone would break things quietly. The TCP client header is the natural home, because both transports already sit on the platform TCP layer.

I will put an inline constexpr string_view for the message and a CheckTransportNotConnected(bool) declaration next to TcpClient. It will throw Exception built from that view, converted to std::string since a string_view need not be null-terminated. Both CheckNotConnected methods then delegate to it, with the STOMP adapter including platform/TcpClient.h. I pass a bool rather than a transport reference, so the check does not need to know either adapter type. A test should pin down the exact message when the transport is connected, and that nothing is thrown when it is not.